When a large text is searched in parallel, each part's thread runs its chain of searches from the part's begin. If a search finds nothing, it keeps scanning to the end of the whole text. A text with few or no matches is therefore scanned again from every part to the end, so the work grows with the number of parts instead of being split among them.

A search that finds nothing before the next part should be able to stop there and leave the rest to that part. The joined results must stay exactly what a single sequential search gives.

Today `SearchPart` calls `SearchStep` with only a start. `SearchStep` calls `cursor.SearchFrom(start, records)`, and a search that finds nothing returns `PartEnd::kNoMatch`. In the engine cursor, `SearchCandidates` walks candidates over the whole text. That means part k of n scans everything from its begin to the end of the text, while the parts after it each repeat the tail. For a text without matches this is the common case, and it costs far more than one pass. `JoinParts` then has to stitch the chains together, and for `kNoMatch` it simply stops with that part's result.

I want `SearchFrom` to take a limit: the place past which the caller does not need an answer. For a part, that place is `stop`, which is probably the next part's begin, since that part's thread already searches from there. The engine cursor may then report "no match up to the limit" instead of scanning on. `SearchStep` turns that outcome into a new `PartEnd::kReachedNextPart` with the search's start as `next_start`. In `JoinParts`, that end means the search continues as the one the next part's chain begins with, so the join jumps to `runs[part + 1].begin` and keeps going. The sequential fallback search in `JoinParts` passes `INT64_MAX`, because nothing follows it that could take over.

This is only sound when a search begun earlier finds the same matches from the limit on as a search begun at the limit. Patterns with "^" or "\A" break that, because those hold where the search began. So the cursor must honour the limit only for patterns that pass a check like `PatternIgnoresWhereItsSearchBegan`. Otherwise it searches on as before. I keep the limit to the candidate-skipping path. The plain engine search has no cheap place to stop, and the fallback after an engine error remains the plain search from the start. A pattern that can match the empty text gives no candidates to skip to, so it must still report its match. A match that begins exactly at the limit must count as a match, not as "nothing up to the limit". The candidate scan also needs some slack past the limit so that a place near it can be judged by the bytes that follow.

Other changes: every `SearchCursor` override gains the parameter. The chain cursor passes it through to its engine. The test fakes ignore it, which is fine because they never return the new outcome. The comment on `next_start` should list the new end, and the `PartEnd` enum needs the value with a note on its meaning.

A test should pin down the cursor directly. With a match at offset 1000 and the search starting at 1, limits of 500 and 999 give "no match up to limit", a limit of 1000 gives the match, and `INT64_MAX` gives the match. A pattern with no match gives the new outcome under a limit and plain no-match without one. Patterns with "^" ignore the limit, and "x*" still matches. Each case should run under every skip mode that skips to candidates. The existing parallel tests should keep checking that the joined results equal the sequential ones.